The settings-location helpers in the shell namespace (the folder-write check, the user config home and the two settings-path overloads) use capitalised names. The surrounding code uses lower camelCase for functions. They should follow that convention so the code reads consistently, with behaviour unchanged.

The header declares FolderTakesNewFiles, UserConfigHome and two SettingsPath overloads, while members such as TForm1::currentPage and TForm1::settingsPath are lower camelCase. Related helpers are being lowercased alongside, such as buildList0..7, boxText, userConfigFolder and findTableBase. A plain lowercasing does not work for two of these names. A free settingsPath would be hidden inside TForm1 by its member settingsPath(), so the member's own call with exePath_ would resolve to itself and fail. I name it settingsPathFor instead. The three-argument overload already has a std::function parameter called folderTakesNewFiles. Lowercasing the checker to that name would make the parameter shadow it inside that function and make the code confusing to read. So the checker becomes folderAcceptsNewFiles and the parameter keeps its name.

Nothing about the logic changes: the beside-the-executable rule, the config-home fallback and the XDG handling stay as they are. Every caller needs updating, including the doc comment that names the overload, the definitions, TForm1::settingsPath and the tests. Other callers probably exist, so I still need to search the project for the old names. The existing SettingsLocation tests, updated to the new names, should keep pinning the portable, installed and folder-check cases unchanged.